During structuring, the second pairing of records builds an index of pair ids. On long documents that index allocates large fresh blocks of memory. Meanwhile the vector of records still has spare capacity left behind by the records a pass dropped. In translated documents, where collapsed blocks are often most of the content, that capacity is big. The spare capacity is given back before pairing, and the index then faults in new pages. Peak memory and page faults should drop: the index should reuse memory that is already written and no longer needed, and still work when that room is too small.

Today CStructuringWalk resizes the records to `kept` and calls DiscardUnusedCapacity before PairRecords. PairRecords then resizes the workspace `partner` and, if `m_firstPairedOpen` is set, builds a CPairIdIndex. That index allocates its `kSmallIds` groups and its sorted positions in vectors of its own. So the space the dropped records occupied goes back to the allocator, and the index immediately asks for new pages. Those pages are cold, and the old ones were already touched.

I'll let CPairIdIndex accept a span of borrowed bytes and place its groups and positions there when they fit, falling back to its own vectors otherwise. It also gets a static RoomBytes that tells the caller how much it would take. It returns 0 for short lists, where the index uses only a map. PairRecords compares that figure with `(capacity - size) * sizeof(CElementRecord)`. If the room is enough, it lends the room and discards capacity only after the walk and after resetting the index, so nothing points into freed memory. If the room is not enough, or no index is needed, it discards first, as today, so the index's blocks don't stack on top of the unused room. The discard moves from the structuring walk into PairRecords, and the header comment should say PairRecords gives that capacity back. Because the index may point into borrowed memory, copying it must be disallowed. Reallocating `records` while it is lent would also be wrong. That can't happen here, since only `partner` grows, but the ordering matters.

An edge case is room that fits the groups but not the positions: those two allocations are taken separately, so that path needs testing too. The test should cover pairing results matching PairRecords across tables with no extra room, room for the groups plus alignment only, and room for everything.